The firmware update and bootloader code hands the whole driver session to every low-level ICD call: resets, bootloader greetings, sync, link checks and firmware start. Those calls only need the connection itself, so the link layer stays tied to the full session and cannot be built or tested without it. Link-level code should work on just the connection, and its headers should move into a clearer link, targets and platform layout. Update behaviour must stay exactly the same, including the retry on reset and which target object is chosen for each connection state.

Today this file passes a DriverSession to ResetICD, the bootloader-greeting waiters, MCSync, CheckLink, StartFirmware and StartFirmwareReload. It also reads ConnectionState, HawkBootloaderSeen and IcdBootloaderSeen straight off the session. The connection state and those flags now live in a TIcdLink held by the session as Link. The link functions in the other files already take a TIcdLink, as the reworked Request, Send and PortOf show. So this file has to hand over session.Link and read the state through it. If it still passed the session, it would fail to build against the new signatures.

ResetIntoBootloader needs the most care. It takes a function pointer for the greeting waiter, and both WaitForHawkBootloader and WaitForICDBootloader are passed to it. The pointer type has to become one that takes a TIcdLink&, to match them. The retry logic does not change: two attempts, catching EICDException, with WaitMs(kBootloaderSettleMs) between the reset and the greeting. I could keep a session-taking wrapper around each link call instead. I don't want to, because the point is that only session-level code touches the session. Wrappers would let new callers quietly take on the coupling again.

Not everything moves. RunGuarded, LeaveCommand, EstablishCommunication, TakeCommand and session.SettingsFile still work on the session as a whole. They deal with guarded operations, settings and command ownership, not the wire. The three predicates HawkBootloaderRuns, IcdBootloaderRuns and NeedsBootloaderImageFirst take a const DriverSession. They only need read access through Link, so they keep their signatures. TGetPic::IcdTargetFor now takes the link as well as the kind. In RunUpdate I pass session.Link alongside the existing state value.

That state value is the subtle edge case. RunUpdate reads ConnectionState once at the top. It then may sync or check the link and bring up the bootloader, and afterwards picks the target from that earlier value. I keep that order and that captured value exactly as they are. Re-reading the state after BringUpBootloader could pick a different target object, which would change behaviour. A pure restructuring should not do that. Likewise, TwoStageUpdate's NoResponse check after reconnecting now reads from the link, but it must still stop and write kStillMicrochipText rather than load the bootloader image again.

The includes follow the new layout. The exception and link-check headers now come from driver/link. The target classes (TFMCICD, TFTETHRA, the file loaders and getpic) come from driver/targets. The application info header moves to platform. The guardedop and connection headers stay under driver/interface. I should search the rest of the project for the old paths. Any remaining include of driver/target or driver/interface/icdexceptions will break. Other callers that still pass a session to ResetICD, MCSync or CheckLink also need a look.

Tests should pin down that behaviour is unchanged. A reset that throws once and then succeeds should return without error. A reset that throws twice should report the given failure text. The Hawk path and the ICD path should each be picked under the same conditions as before. IcdTargetFor with VendorFirmware or BootloaderWaiting should still give a TFTETHRA, so the last-line check on the update file still runs. It is also worth checking that a fake link with no Port makes link calls raise EICDException. That is something a link-only test can now exercise without building a full session.